Marks in JPEG pictures are still judged one pixel at a time. JPEG keeps colour at half resolution, so a thin line's pixels keep their brightness but lose much of their colour, and the matcher makes up for this with a fixed guess: any pixel showing at least a small share of the target's colour may stand in for a full blend. That guess knows nothing about the pixels around it, so a pixel whose colour has merely drifted can pass as part of a mark. A washed-out pixel should count only when its neighbours show the colour it lost. Plain, sharp pictures should be judged as strictly as before.

Today `measure` returns a float weight for each pixel, and `lookUp` caches it by pixel value together with the last pixel and weight. For a non-plain target it works out the coverage from luma, or from RGB when target and background are about equally bright, and drops anything under `minimumCoverage`. It then measures the pixel's chroma share toward the target. A share under `min(washedOutShare, 0.5 * coverage)` is rejected, and otherwise the share, capped at `coverage + 0.5`, sets the chroma of the blend it compares against. So the JPEG allowance is built into the single-pixel test. The 0.15 floor and the +0.5 cap are tuned to "a one-pixel line keeps about a third of its colour", and any colour whose share falls in that band is accepted whether or not JPEG caused it.

The root problem is that chroma spreading is a property of a neighbourhood, and a pixel-value cache cannot see one. I will make the per-pixel step report facts instead of a verdict. `measure` will return a `Verdict` carrying a kind (none, blend or washed), the coverage clamped to 0..1, and the share clamped to 0..1. The share is computed even below `minimumCoverage`, because a neighbour's check may need it. A pixel is a blend when it sits within `limitAt(coverage)` of the blend using the coverage for both brightness and colour. It is washed when it fails that test but passes with its own share as the colour. Only washed pixels then need the neighbourhood, and that decision belongs in a picture-aware `weightAt` and `matchesAt`, not in the cache. I am dropping `washedOutShare` and the `coverage + 0.5` cap, since the neighbours now do what those bounds guessed at.

I considered keeping a per-pixel floor and adding a neighbour check on top. That keeps two heuristics that can disagree. I also considered not caching at all, but pixel-keyed caching is still right for the verdict because it depends only on the pixel value. The cache now stores `Verdict`s, and `lastVerdict_` replaces `lastWeight_`. I am factoring out `limitAt` and `blendDifference` because the blend test runs twice and the neighbour code will want the same comparison.

Washed handling should be opt-in through a new `spreadColour` constructor argument stored as `spread_`. It only makes sense for pictures whose chroma was subsampled, and it is meaningless when `inverseChromaLength_` is zero, since a grey target has no colour to spread. For that case, and for plain targets, the verdict is blend or nothing as before. The plain case keeps its tolerance test against `targetLab_` with coverage 1.

The callers change with this. `blendWeight` gives the strict per-pixel weight, which suits `dominantColours`, where neighbours are irrelevant. The snapping and run-gathering code must ask `weightAt(picture, column, row)` and `matchesAt` instead of weighing a bare pixel value. The fast path in `gatherRuns` can no longer interpolate two cached weights, because a washed pixel's weight is unknown without its neighbours. It needs a conservative `mayMatch` that skips only pixels that cannot be blend or washed, and the check for whether the background weighs should use it too. I still need to confirm that the header defaults `spreadColour`, since `dominantColours` constructs with three arguments, and that whoever decodes JPEG passes true.

Tests should pin several things. A faint, colour-starved edge beside a strongly coloured line is accepted with spreading on and rejected with it off. An isolated pixel with the same values is rejected in both cases, because nothing around it carries the lost colour. Greys are never washed. Light grey gridlines near a dark target stay out under `limitAt`'s scaling. The command tests gain a light grey (#cccccc) line over rows 100 and 101 in the synthetic picture, plus advice text for a tolerance that reaches the white background. Those tests check that a tolerance reaching the background is still reported, and that a grey line is not taken for a coloured one.